With LocalPath, tiles can only come from a file that GetTileFilename names. Some local sources, such as a tile database, hold the PNG or JPEG bytes themselves and have no file to name. Users need a way to give the server those bytes directly, per tile, and to say when a tile does not exist.

Right now TTileServerInfo has only GetTileFilename, a callback that writes a file name or URL for (x, y, z). With LocalPath set, Retrieve asks GetTileUrl for that name and reads the file. A database-backed source would have to write every tile to a temp file just to be read back. I want a second callback type that returns bool and fills a byte string. False means the source has no such tile. It is used only with LocalPath.

A separate member is better than overloading the meaning of TilePath or the filename callback, because a filename source keeps working untouched. Retrieve picks GetTileData when it is assigned and falls back to the file read otherwise. SelectService must clear GetTileData just as it clears GetTileFilename, so it cannot outlive a change of service. A user callback may throw, so I wrap it. A throw is logged and treated as no tile, with bytes cleared. Empty or undecodable bytes count as a miss, as with files. Tests should check that bytes from the callback are decoded and stored. A false return, a throw, or empty bytes should give the placeholder and not a cached tile.